When a script export succeeds but also writes notes to stderr, such as warnings about what import will normalise, the web export status shows only those notes. The "Exported" confirmation disappears. Users should always see the success message, followed by any notes.

Right now WebExportScript captures stdout and stderr around RunScriptProgram and then builds Message. On SCRIPT_EXIT_OK it uses "Exported " plus SCRIPT_NAME only when stderr is empty. Otherwise it uses the stderr text alone. So any diagnostic printed during a successful export replaces the confirmation, and the user can't tell it worked. The captured stdout, said, is never used, because an export to a file writes nothing to stdout.

I'll keep the success line unconditional on OK status and add the stderr text after a newline when there is some. On failure, Message stays as the stderr text. I'll still close the out capture so the stream is released, and drop the unused variable. Tests should cover three cases: a clean export gives exactly "Exported <name>", an OK export with notes gives the confirmation then a newline then the notes, and a failing export gives only the stderr text.